The teacher's preferences dialog has no way to set how the new "Au hasard" mode behaves. When a pupil picks "Au hasard", the program makes exercises at the pupil's level. After three successes in a row it offers the next level, and after three "Faux" on the same exercise it offers the one below. Some teachers want a pupil to stay at the level they start at, either the highest one reached or the one from a code the teacher gives. The dialog needs a place to switch these level offers on or off. The setting must follow the same rules as the other preferences: "&Valider" saves it and "&Annuler" restores it.

The preferences dialog builds a set of tabs in its constructor through the construirePage… helpers, ending with the "retours" page. It then selects tab 1 and builds the button panel. Each page has a matching setting group in contexte_. ChargerPreferences loads each group from its file and keeps a copy for cancelling. SpeedButton2Click, the cancel path, writes those copies back: the réglages, the retours, the two folders and the images. Nothing exists yet for the level offers made during "Au hasard". The choose-exercise dialog and the game window now run generated exercises, so the teacher needs control over whether levels change.

The retours page is the closest model. Its checkboxes change contexte_.retours at once and are copied back on Annuler. I'll add a fourth tab, "Au hasard", with its own builder, construirePageHasard. I'll add it after the existing pages and before setCurrentIndex(1), so the page that opens by default stays the same. The page holds one group box with one checkbox, ChoixProposerNiveaux, styled like the retours options. Under it goes a label that tells the teacher what the pupil will see, including what "without offers" means: the pupil stays at the highest level reached, or at the level of a code. One page with one checkbox may look thin. I still prefer it to putting the option on the retours page, because it belongs to a different setting group with its own file.

The checkbox writes contexte_.hasard.ProposerNiveaux directly as 1 or 0. This matches the rule in the header that every change takes effect in memory at once and files change only on "&Valider". I connect on clicked, not toggled. That way the setChecked call in ChargerPreferences does not count as a user change. When loading, I call ChargerFichierHasard(contexte_), keep copieHasard_, and check the box only when the value equals 1. Any other stored value reads as unchecked. I still need to confirm that EnregistrementHasard and ChargerFichierHasard exist, and what ProposerNiveaux defaults to.

Other parts have to follow. The header needs the builder declaration, the checkbox pointer and the EnregistrementHasard copy, and its class comment should mention the new page. SpeedButton2Click must restore contexte_.hasard from copieHasard_. "&Valider" probably needs to save the hasard file, and "Valeurs par &défaut" probably needs to delete it, like the other preference files. Those code paths still need a look. The game side then has to read ProposerNiveaux before it offers a level change.

A test should open the dialog, find the checkbox by its object name "ChoixProposerNiveaux", and check that its state matches the loaded value. It should click the box and confirm that contexte_.hasard.ProposerNiveaux flips to match. It should press Annuler and confirm that the earlier value comes back. It should also check that the dialog still opens on tab index 1 and that a fourth tab titled "Au hasard" exists.